The start vocabulary reaches the label table two different ways. It is either read while the window is being built or handed in later, and the two orders can leave the batch panel's tag captions out of step. I want a single way in, after the window is fully built, so that filtering a batch by tag caption always works the same.

Today the Quadrotag constructor passes the optional VocabularyFiles into ProjectSwitch. ProjectSwitch keeps it in startVocabulary and loads it inside install, which runs partway through the constructor. Later, connectBatch gives batchPanel the captions once, through setTagCaptions(labelViewer.tagLayout()). There is also a separate loadStartVocabulary path for a window built without a vocabulary. The tests run the "s3" caption filter twice to cover both orders. That duplication is the problem: what the batch panel knows depends on when the vocabulary happened to arrive relative to install and connectBatch.

I'll drop the vocabulary from the ProjectSwitch constructor, along with startVocabulary and the std::exchange in install. The Quadrotag constructor will call loadStartVocabulary as its very last step, after shortcuts.install, so everything is wired before the table fills. That leaves only the "window made before its vocabulary" order, so the one-shot setTagCaptions call goes. I still need to check how the batch panel picks up captions once that call is gone; probably it has to follow each vocabulary load. For tests, the "tag caption" row must still list img2.JPG and img10.jpg, and the duplicate "before its vocabulary" row and its special setup can go.